ShowPicture spells out its own callable type for "a picture for a given pixel ratio", even though the rest of the Qt helpers already share one notion of that. Its parameter should use that shared notion, so callers pass the same kind of picture everywhere and this header stops carrying its own copy of it.

Today ShowPicture takes a std::function<QPixmap(qreal ratio)>, and the header includes <functional> only for that. Its body captures the picture by value in a lambda handed to ShowSharp, then calls picture(ratio) and scales the result to the control's size. The ratio-to-pixmap idea probably already has a name in common/qt/SharpPicture.h. Keeping a second hand-written signature here invites drift if that shared type ever changes.

I will include SharpPicture.h, drop <functional>, and make the parameter a const SharpPicture& in both the declaration and the definition. The body stays the same, so SharpPicture has to be callable with a qreal, return a QPixmap, and be copyable. I still need to check that it is. I also need to check that existing callers, which probably pass lambdas or functions such as PlayPicture, still convert to it without extra wrapping. The default Qt::KeepAspectRatio mode stays. A test should confirm that a lambda caller still compiles and gets a scaled picture, and that a missing picture still shows nothing.